The start-up benchmark compares velmora against a bare WebKitGTK window, but its "bare" run is the benchmark program itself started in a special mode. That process maps every library the benchmark links, including the whole shell, so the baseline pays costs a genuinely bare window would never pay. The gap to velmora looks smaller than it is. The baseline should be a separate small program that links only what a bare window needs, serving the same embedded page from the same scheme, with the comparison and its output otherwise unchanged.

Right now the startup mode of frame_gui_bench runs two children per iteration through run_child, and both are this same executable. run_child reads /proc/self/exe, puts it in argv[0] and hands it to posix_spawn, once with "--bare" and once with "--shell". The "--bare" path is run_bare. It sets up gtk, registers the velmora scheme over the embedded frontend assets, adds a load hook that posts to a "bench" handler and calls _exit(0), and shows a 1360×900 window titled "Velmora". The code is small, but the process it runs in has linked the shell, the Linux platform layer and whatever those pull in. So the exec and dynamic loading of the baseline already carry most of velmora's own link-time weight, and "process start → window mapped" for the bare side is measured too high.

The fix is to make the baseline its own program and have run_child spawn whatever path it is given. I will change run_child to take a program path before the args. It copies that path into a mutable string for argv[0] and spawns it, and the rest stays as it is: the private environment, the 90-second deadline, and the wait for the "Velmora" window and the exit. The caller in startup computes /proc/self/exe once, outside the session loop, for the shell child. It passes FRAME_BENCH_BARE_WINDOW, a compile-time path to the built bare-window program, with no arguments. The ipc mode keeps spawning itself with "--shell-ipc", so it reads /proc/self/exe inline. run_bare and the "--bare" dispatch in main go away, because nothing spawns the benchmark that way any more.

I could keep the bare code in this file and just avoid linking the shell. But the benchmark must link the shell to run "--shell", and there is only one executable, so the separation has to be at the program level. Another benchmark in the tree already carries a near-copy of the same scheme handler and window setup. That copy checks for a missing asset, which run_bare never did: it dereferenced the served result unconditionally. So the scheme registration and window run go into a shared header with register_embedded_scheme and run_bare_window, and that other benchmark calls into it. The new bare program is probably a thin main over the same helpers, plus the "bench" load handler that exits 0. The title has to stay "Velmora", or run_child's map detection never fires for the baseline.

The build needs a look as well. The bare program must be a separate target linked against GTK, WebKit and only the asset-serving code, not the shell libraries. The benchmark must depend on it and define FRAME_BENCH_BARE_WINDOW as its absolute output path, since the child is spawned by path and not found on PATH. If the define points at a missing file, posix_spawn fails. run_child then returns negative times and the run is counted in failed, which is the reporting I want.

The header comment of the startup mode should say that the bare window is a program of its own whose exec maps only what a bare window links. That way the numbers stay interpretable. The alternating order (bare at even index, shell at odd), the three sessions and the medians remain as they are.

Tests should check that startup still produces non-negative mapped and loaded times for both sides in every session, so that failed stays zero. They should also check that the bare child exits with status 0 when its page loads. A useful extra check, if cheap, is that the bare program's /proc maps do not contain the shell's libraries, such as the AppIndicator library, because that is the whole point of the change.